When a Word owner file has been renamed, copied or saved without its "~$" prefix, the tool reports some generic not-a-zip failure. It should recognise these files by their content and say plainly that this is Word's lock/owner file, not a document.

Today OpenZip reads the bytes. When they don't start with "PK", it picks a specific message. The owner-file message is chosen only when the file name starts with "~$". A file with the same content but any other name skips that check. It falls through to the RTF test and whatever comes after, so the user gets a less helpful message. The name is only a hint; the content is what identifies the file. So I want a small content check alongside the name check, joined by "or". I'm not replacing the name check, because a truncated or odd owner file still deserves the message.

The layout I'm relying on is a fixed size of 162 bytes. The first byte is the length of the user's name. The same count appears again at offset 54, followed by a zero byte, before the UTF-16 copy of the name. I require the length to be greater than 0 and less than 54, so the single-byte name fits before offset 54. Checking the size first protects the indexing at 54 and 55, and the empty-data guard covers reading data[0]. Tests should cover these cases:
- A renamed 162-byte owner file gets the owner message.
- A 162-byte file with mismatched counts, or a zero count, doesn't.
- RTF detection is unchanged.